The glyph table exposes its per-code record storage as a public data member, so any caller can index into it and overwrite glyphs directly. Every reader, composer and test reaches into that member, which makes it hard to tell where glyphs are only read and where they are changed, and it leaves the table no chance to keep its own bookkeeping in step with edits. I want glyph records to be read and changed only through the table itself, with writes easy to spot, while every existing read, compose and export behaviour stays exactly as it is.

Today `GlyphTable` keeps its glyphs in a public `records` container. The BDF tests read a glyph with `table.records[65]` or `records[95]` and compare it against `glyph(rowsFrom(...))`. The bounded-memory tests use `records.at(0x41)`. The compose test writes straight into the storage with `records.records[6] = SymbolRecord{}`. Beside that member, the table already answers questions through its own members, such as `isDefined`, `widthOf`, `size`, `source` and `report`. So reading a glyph is the one everyday operation that skips the table and goes to its storage.

The problem is that a raw public container gives the table no say over what happens to it. Nothing marks the difference between a read and a write. A write such as the blanking of code 6 in the fill test looks the same as every comparison around it. If the table needs to keep anything alongside the records, such as which codes are defined or how wide they are, it probably cannot keep that in step while anyone can assign into the vector. I want the storage private, with the table deciding how it is reached.

I considered adding `operator[]` on the table. It would make most call sites shorter, but a non-const overload would hide writes just as well as the member does now. It could also quietly choose the mutable path on a non-const table. So I am splitting access by intent. A const `record(code)` serves the common read-and-compare case. A whole-collection read accessor serves callers that want `.at()` or want to iterate. A separately and plainly named mutable accessor serves the rare write. A grep for that name then finds every place that changes a glyph.

For edge cases, I keep the bounds behaviour the same. Where callers used `.at(0x41)` they still get a checked lookup through the collection accessor, so the bounded BDF tests keep failing loudly on a missing code rather than reading past the end. Whether the single-record read checks its index still needs a look. The callers I am converting already guard with `isDefined`, with `size()`, or with codes inside the table, such as `record(0xFFFF)` on a table read from a file whose glyphs go past 0x10000. The compose helper compares `before.record(code)` only after checking `code < before.size()`, and that order has to survive.

The rest of the project has to follow. The BDF, PSF2, PNG sheet, code page and compose tests all change in the same mechanical way. The library code that fills and edits tables also has to move to the new accessors, including the readers, `Compose`, the exporters such as `WriteBdf`, and the sheet writer. Wherever a reader assigns a glyph, it should go through the mutable accessor, or through whatever setter the table already uses for that. I still need to audit each of those sites.

The tests already pin most of what matters, because every expected glyph is compared through the new read path and has to match what it matched before. The comparisons include the BDF round trip against the source table, the hex2bdf oracle comparison and the PSF2 dot at 0x41. The one write test matters most. After the record for code 6 in a record-file table is blanked through the mutable accessor, composing with fill takes exactly one glyph. Code 6 reads back as an empty `SymbolRecord`, so the edit is seen by both later reads and composition.